Case-insensitive name matching in the script engine depends on the C library's current locale. If a host program changes the locale, identifiers and keywords could fold differently. Folding should be plain ASCII and identical in the lexer and every part of the compiler.

Right now the lexer folds each identifier with a file-local `Lower` built on `std::tolower`. The result goes into `t.key`, which is used both for the `Keywords()` lookup and for later symbol resolution. The compiler, class and host-binding files each carry their own copy of the same helper. They use it to build symbol, method, property and operator keys, and to compare them against `at.key`. Because `std::tolower` follows the process locale, a host that sets one could, in a single-byte locale such as a Turkish one, probably turn 'I' into a non-ASCII byte. The keyword `IF` would then stop matching `if`, and names written in different cases would stop resolving to each other.

I'll put one ASCII-only `LowerAscii` in a shared header and replace every copy. The lexer and the compiler have to fold identically, because keys made in one are compared with keys made in the other. Fixing only one side would break lookups, so all four files change together. The `isalnum` test in the identifier loop still depends on the locale and needs a separate look. Tests should check that keywords and declared names match in any mix of case, and that host-registered names resolve case-insensitively.